On renderers that cannot fill every pixel in time, such as software OpenGL or very large windows, savers miss their frame interval and the animation stutters. Nothing lets a view draw at less than full size. I want frames drawn at a share of the window's size (0.5 to 1) and scaled up over the whole window. The user picks this with `--render-scale auto|F`. `auto` is the default in every display mode and follows the measured frame times. A fixed value is applied from the start. Every view of a run shares one scale. A view whose driver cannot scale stays at 1, and `--verbose` says why and reports each change.

Today the host loop gives each view only a frame size. `AddView` calls `set_frame_size` and starts the view if the run is already going. `Run` starts the pending views and takes the interval from the first view's `animation_interval`. Each tick then feeds `CFrameStats` with the tick's start and duration. No frame is ever drawn smaller than the window, so a tick that is too slow simply stays too slow.

The module table gets a `set_render_scale` entry (ABI 3) that returns 0 with a reason when the driver has no framebuffer objects or blits. The run's choice comes from a process-wide setting that `ApplyRunSettings` fills before any view exists: 0 means auto, anything else is fixed. The loop keeps three things: the scale last given to the views, whether auto is active, and the run's verbose flag. That lets `AddView` hand a view that arrives mid-run the scale the others already have, instead of leaving it at 1. In `Run`, a fixed scale that differs from the current one is applied before the views start, so their first frames already use it.

For auto I feed a `CRenderScalePolicy`, built from the interval, with the tick's end time and whole duration. I do not time each view separately. The tick has one deadline, so every view together must fit in the interval, and one shared scale also keeps the views consistent. When the policy reports a change, one helper applies it to every view and, with verbose, prints a message per view, including the frame time that caused it. If a view refuses, it keeps its scale and I turn auto off. Otherwise the policy would keep stepping the others while that view never follows. The stats still record the same tick time as before; I only read the clock once and reuse that value for both.

I need to guard the edge cases. `name` may be null, so the messages fall back to "a view", and `why` may be null, so they print "unknown". Before `Run`, verbose is false and the scale is 1, so `AddView` neither calls nor prints for early views. The stored scale is updated even when some view refuses, which matches "what the views were last given".

Elsewhere, the recorder uses the same policy with its own fixed default of 1. The options gain the flag, and the view base class splits window size from frame size. Tests should check several things. A fixed scale must reach every view once, before `start`. Auto must stop after a refusal. A view added mid-run must get the current scale. The frame statistics must be unchanged.